A report set to two or more columns still prints its detail records as a single column down the page. Records should fill the first column to the bottom, continue at the top of the next column, and move to a new page only once every column is full. This also cuts the page count for list-style reports.

Today GeneratePageBody runs each band list in turn until the page is complete, and calls EndPage only if the lists run out first. InitPage resets CurrentColumn to 0, but nothing ever advances it, so when a detail band runs out of room the engine ends the page. I want the engine to handle columns itself whenever report_->Columns() is 2 or more. It should remember the top of the column area, start each new column at that top and at a left edge shifted by one column width, and end a column rather than the page. I keep this in the engine, rather than letting each band work out its own offset, because the band lists already flow through this loop. The header needs state beside pageComplete_: a columnar_ flag set in PrepareGeneration, columnComplete_, allColumnsStarted_ (reset per page), and columnStart_.

There are several edge cases. A column that would cross the right margin must not start. Title and summary must not start columns. Group headers are reprinted at the top of each column. Resumed group footers then have to happen at column start instead of in GeneratePage. A test with 100 records in 2 columns should check three things: record 48 sits at the bottom of column one and record 49 at the top of column two on page one, page two begins with 97 at the left margin, and OnEndColumn fires three times.